The compiler tests are spread over two separate helper fixtures with overlapping jobs. The function and expression tests use one in the tarnwick::testing namespace, and the statement tests use a golden-compiler helper in tarnwick. Each reads errors and string output its own way. We want every test file, this argument-splitting test included, on one common fixture and one test namespace, so new tests have a single pattern to follow.

This test file splits argument text with SplitArguments. Today it builds a FunctionsFixture, passes f.state in, and reads the reported error straight from f.host.message. It also lives in tarnwick::testing. The other compiler tests are moving onto a shared CaptureFixture declared in compile_fixture.h, under tarnwick::compile_test. The statement-side GoldenCompiler, GeneratedLines and SplitCrLf helpers are folding into the same place. So this file has to follow. I'll swap the include and the namespace (opening and closing comment), construct CaptureFixture instead, and read the message through f.Error() rather than poking at the host object. Going through an accessor means the tests stop depending on how the fixture captures messages internally.

The fixture still has to expose a `state` with CompileFailed, since both tests check that flag. The success case still expects CompileFailed false. The error cases, such as "a,f(b" giving "Extra ('s", must still produce exactly the same text through Error(). The parameterised cases themselves stay as they are.

Whether functions_fixture.h can be deleted depends on whether any other file still includes it. That still needs a look. Building and running this suite should confirm that the messages stay identical.